The fault tests for saving, loading and batch writes arm failures by naming POSIX functions: stat, fstat, pread, pwrite, fdatasync. The file layer they script is moving to a portable interface that talks about what a call does (check a path, open, inspect the open file, read, write, flush, close, lock) and returns results with error values instead of -1 and errno. The tests should arm and count failures in those terms. Every existing scenario must still fail at the same moment and report the same error kind, so no coverage is lost.

Today the scripted file layer's Call enum lists Stat, Open, Fstat, Pread, Pwrite, Fdatasync, Close and Fcntl, and each override mirrors a POSIX signature: a path as const char*, a raw int descriptor, a -1 return with errno set. The core matches that. readFully and writeFully call pread and pwrite with off_t offsets, retry on EINTR, and read errno to tell a failure from a short count. The FileFault, BatchFault and GapCase tests in this file, plus a couple in the table tool tests, arm failures by those POSIX names.

The need comes from the seam itself. It mirrors one platform's system calls, so the core has to handle errno, off_t and fcntl directly. I am reshaping FileApi around what each call means: status of a path, open with an access mode that returns a native file handle, status of an open file, read, write, flush, close and lock. Each one returns a SystemResult that carries a SystemError code. After that, the scripted layer's enum has to name the same steps. Stat becomes Status, Fstat becomes FileStatus, Pread becomes Read, Pwrite becomes Write, Fdatasync becomes Flush and Fcntl becomes Lock. Open and Close keep their names.

I could keep the old enumerators as aliases so this file would not change. That would leave the test vocabulary tied to POSIX just as the production seam stops being tied to it, and a reader would have to translate "Pwrite" into a call that no longer exists. The mapping is one-to-one and there are still eight kinds, so a plain rename is clearer. It also keeps every arm, after and calls site meaning the same thing.

What matters most is that the numbers keep their meaning. The save cases depend on exact positions: the first and second read are the header and the old records, the fifth write is the last one of an entry, the short-write test expects 15 write calls when each write is limited to one byte, and the load test expects a second file-status failure to go unnoticed. These stay valid only if the new readFully and writeFully make the same number of seam calls as before. I need to check where the EINTR retry now lives. If the default FileApi retries internally, an interrupted call is counted once, and that is fine. I also need to look at how a write that reports zero bytes is handled now that writeFully no longer turns it into EIO, because the loop only adds whatever count comes back. GapCase's default after/nth of Read and 2 still marks the last step before the writes.

Beyond this file, ScriptedFileApi needs its overrides rewritten to return failure values built from the armed code instead of -1. Its handle counting keeps working through openDescriptors. The image file code drops <cerrno> and <fcntl.h> and uses an OsError/SystemError pair. The table tool tests that arm Pwrite at the 1000th call, or kill the process after the 1003rd, switch to Write. There may be other callers of the old enum names that I still need to search for.

The tests should pin down that each named case still produces its error kind: NoFile and CannotOpen for path status and open, CannotRead for file status and reads, WriteFailed, WriteFailedDirty for a sticky second write, and FlushFailed. They should also check that no handle stays open after any failure and that the write counts are unchanged, so any drift in how often the core calls the seam shows up as a failing count.